Reading a JPEG's EXIF block copies the whole payload every time, only because the decoder might write NULs over trailing spaces of a UserComment. Most blocks never need that write, so the copy is wasted. EXIF should be decoded in place, copying only when a write is actually needed, with identical results.

Today JpegHeader::readExif copies the payload into a vector and hands ExifDecoder a writable ByteView. The only write the decoder makes is in applyUserComment, which turns the UserComment's trailing spaces into NULs. I want a decoder constructor that takes a ConstByteView, delegates to the writable constructor through a const_cast, and clears a `writable` flag. In applyUserComment, when the flag is clear, a value whose last byte is a space sets `wantedWrite` and returns before touching the block. The decode then runs to the end, but needsWritableCopy() reports that its record can't be trusted. A smaller scheme could hold the comment's end aside, but a fallback keeps the in-place path simple, since the case is rare.

In readExif I save `info` before decoding. If a write was wanted, I restore it, copy the payload and decode again writably. Either way thumbnailData is cleared, and the date location goes through a shared noteDate. Tests should check that a UserComment without trailing spaces decodes with no copy. One with trailing spaces should give the same record as before, with no leftovers from the aborted pass.